Indexing large folders is slower than it should be. For every file and every line, the run builds fresh strings and containers, and it copies each line and word on the way to the lexicon. Indexing should run faster and keep producing the same words and counts.

At present ReadTextSource builds a new LineReader for each file, so the reader's block is probably set up again every time. It also fills a std::string line, and ProcessLine trims that line in place with erase before cutting it into words. AddWord takes a string_view, and the lexicon probably turns it into a key inside. I want the reader to live as a member, reader_, that is opened and closed for each file, and I want lines to come back as string_views into its block. The reader copies a line into its carry buffer when the line crosses a block boundary, or when the line ends just at the end of the block and the next character is still to be checked.

Because the view now points into the reader's memory, ProcessLine can't change it. So I keep repaired_ as a member buffer for lines whose UTF-8 needs fixing, next to prepared_. AddWord takes a WordKey, which now comes out of the tokenizer, so the key is built once. The lexicon gets a WordKey overload.

The read loop changes too. A read that fails now ends the lines the same way the end of file does, so I check Error() after the loop and before Close().

Tests should pin down these cases: lines that span blocks, a file whose first lines show an error, lines that need UTF-8 repair, and word counts that match the old ones.